The low-level database pieces (the value type, field types, date-time helpers, errors) have been split from the dataset pieces (schema, parameters, queries) into their own namespaces under kb. The Access import tool's conversion code still refers to these by their old unqualified names, so it no longer builds against the reorganised library. It should build again with no change in behaviour. Field compatibility checks, cell conversion, rounding and refusal messages, value comparison and quoting in reports must all stay exactly as they are.

This file sits in kb::tools::import and holds the rules for moving Jet cells into our schema. `fits` decides whether an old column type can feed a field's type. `convert` turns a Cell into a Value with an optional note. The helpers `refused` and `dateTime` handle refusals and date conversion; `dateTime` rounds sub-second times to whole seconds and says so in the note. `sameValue` compares floats bit for bit, so it can tell -0 from 0. `quoted` renders a value for reports. All of it names Value, FieldType, datetime and schema without a qualifier. That used to work because they lived directly in kb, an enclosing namespace. With the move to kb::sql and kb::dataset, unqualified lookup from kb::tools::import no longer finds them.

The fix is purely about names. The database-layer names (Value and its Kind, FieldType and its enumerators, the datetime functions) get the sql prefix. FieldDef becomes dataset::schema::FieldDef. The other files that have already been ported do the same: the query code calls sql::datetime::fromDayNumber and throws sql::DbError, and the command-line parameter parser spells out kb::sql::Value and kb::dataset::ParamBinding. I follow that style rather than invent another.

The file already opens with using-declarations for jet::Cell and jet::ColumnType. I could add a few more, such as a using for kb::sql::Value and a namespace alias, and leave the bodies untouched. I decide against it. The point of the reorganisation is to make each name show which layer it belongs to. Hiding that behind file-local usings in the one place that mixes three layers (jet, sql, dataset) works against that. In most places I write the full kb::sql path, which cannot be captured by any nearer namespace that happens to be called sql or dataset. In `fits` the shorter sql:: and dataset:: forms resolve to the same entities through kb. That inconsistency is harmless, but it is worth noticing.

The behaviour has to stay byte-identical. The refusal suffix, the "дата вне промежутка" text, the rounding rule (msec at or above 500 rounds up, otherwise down) and its note, the "-0" note and the text-length check against field.maxLength all stay the same. Only type spellings change around them. The switch in `fits` over FieldType must still list every enumerator, including Unknown, so the compiler keeps warning if a type is ever added. The same goes for the Value::Kind switch in `quoted`. Reformatting the Integer branch of `convert` over several lines is cosmetic. It still returns a double for Float fields and an integer otherwise.

The matching header needs the same treatment, and I still need to check it. The declarations of `fits`, `convert`, `sameValue` and `quoted`, and the Converted struct's value member, must use the same qualified types. If the header still said Value or schema::FieldDef while this file uses kb::sql::Value, compilation would fail. Worse, with a stray visible declaration it could quietly define a separate overload. Any callers elsewhere in the import tool probably need the same pass, and test helpers like TempDatabase have already moved to kb::sql::Connection and kb::dataset::schema::createStatements.

For testing, nothing new is needed in principle. The existing import tests should build and pass unchanged, and that is the real check that nothing moved. They should keep pinning down a few things. A fractional-second date rounds in the right direction and carries its note. An out-of-range day number is refused with a null value. Negative zero comes back as 0.0 with its note. Over-long text is refused. `sameValue` still distinguishes 0.0 from -0.0, and `quoted` still prints floats with 17 significant digits.